Callers that want both the key and the value of a record in a data block must call GetKey and GetValue separately. Each returns a freshly built std::string, so buffers cannot be reused. Add a way to fetch both in one call into caller-owned strings, avoiding repeated allocations in hot scan loops.

Today GetValue builds a new std::string from image_ at item.key_offset + item.key_size, with length value_size. The key accessor probably does the same from key_offset. A caller iterating a block and reading both pays for two temporaries per record and two bounds checks. I want one method that takes two output string pointers and assigns into them. That way, strings the caller keeps across iterations reuse their capacity. I prefer this to a method returning a pair, because a pair still allocates every time.

The bounds handling should match the neighbouring accessors: the same CHECK on index against data_items_.size() and on emptiness, with the same message. Since the CHECK may be compiled out or non-fatal in some builds, an out-of-range index should clear both outputs and return rather than read past data_items_. A test should confirm that the key and value match what the existing accessors return for every index, that the output buffers are overwritten rather than appended to, and that callers such as block iterators probably still need a look to adopt the new method.